When the clips browser can't load the pool, it shows only a generic "Couldn't load your clips." page. It gives no hint whether the server refused the request, the connection dropped, or the answer was bad. The error page should give the actual reason, so users know whether retrying makes sense or something else is wrong.

Right now the clips browser store keeps only a bool for load failure. When fetchPool throws, load() logs the exception if its ticket is still current and then calls setLoadFailed(true), and the exception's details are lost. setLoadFailed returns early when the flag doesn't change. I want the store to keep the failure itself as a ByteReader::Failure, built from the exception through LibraryFailure::of, and expose it through a loadFailure() accessor next to loadFailed(). The reel store gets the same accessor. Then the view can hand it to VideoFailure::reason and set the reason on its error page.

There is one catch. Two failures in a row with different causes leave the flag unchanged, so the early return would drop the new cause and skip the signal. setLoadFailed therefore has to take the reason with a default of none, always store it, and emit loadFailedChanged whenever the flag, kind or status differs. A test should check that the reason appears on the error page and that a second failure with a new status updates it.